When a client is removed while its page is open, the page stays on screen, whether it was pushed over the clients list or opened as the client route itself. It should close: return to the list when pushed over it, or show home when it is the route. Otherwise users are left looking at a client that no longer exists.

Today ClientsView and ClientDetailView are plain QWidgets. MainView wraps each of them in a NavigationStack, and nothing reacts when the page's client goes away. I want the pages to share a common screen base, DetailScreen, so the stack can treat its screens uniformly, for example by calling leave(). In ClientsView that means changing the base-class initializer and forwarding showEvent to DetailScreen instead of QWidget. The existing reload on non-spontaneous shows stays as it is.

MainView builds the stacks in one place. There it listens for the page's dismissRequested signal, using a QPointer guard and a queued connection, because the page raises the request from inside its own removal task. If the page is the stack's root, MainView selects home. Otherwise it dismisses the page. The headers also move from shell to client.

Tests should cover both removal paths. They should also allow the client context to be set asynchronously and allow the client page to issue its own meeting requests.